Volume updates that the ZEPH10 API accepts are logged as failures whenever the return code is anything but zero. Codes 17 (nothing needed changing) and 58 (applied, marked for follow-up) are successes and should log "updated OK" instead of an error.

Right now ZEPH10Volume_Update compares rc only against ZEPH10RC_OK. Every other code falls into the else branch, which formats the return-code text and reports a failure. That is why 17 and 58 show up as errors even though the change either wasn't needed or was applied. ZEPH10Volume_PutAttribute has the same flaw: it warns whenever rc is nonzero. I'd rather not list the extra codes inline at each call site. A shared predicate, ZEPH10API_ChangeSucceeded(rc), keeps the definition of success in one place, and I'll add a short comment naming 17 and 58 at the call site.

The predicate has to keep treating ZEPH10API_RC_RECEIVE_FAILED, and any other code, as a failure. I should also check whether other callers still compare against zero. Tests should run rc through 0, 17, 58, a genuine error, and a missing reply, and confirm which path gets logged in both the update and the attribute functions.